The spoken-word test marks each say against settings that only switch auto-playback off. Those are not the settings users actually get. The test should mark says with the shipped English trainer settings instead, keeping the etalon from playing at the start, so its marks reflect real behaviour.

Today the fixture writes a trainer.ini that has only a ResDisplay section with AutoPlayback=0, plus whatever lines a test passes in. That means the spoken-word test marks says against defaults, not against the bundled data/english/trainer.ini. I want a fixture helper that reads the bundled file from the source directory and writes it into the test directory. It should change AutoPlayback=TRUE to FALSE so the etalon isn't played at the start. The test then calls this before building its exercise. I replace the exact text rather than appending an override line, because appending could leave a duplicate key whose resolution I haven't checked.

The main edge case is the bundled file no longer containing that exact text. In that case the helper should fail with ASSERT_NE instead of quietly writing a file that plays the etalon. The helper returns void, so ASSERT can be used there. The debug printf in the test's WordRecorded should go. Separately, the exercise has to prepare the etalon as soon as it loads, since say mode needs its word section. A test should pin that the ChActBtn is set to 1 after loading a file-based etalon.